The editor window is getting a real menu bar, which takes space at the top and pushes the content area down. Layout and page-switching tests assume the content area fills the whole window, so their expected sizes stop matching. They need a way to get back a full-window content area, as in full screen.

The editor window now builds a menu bar in its constructor, so the content area sits below it and is shorter than the window. The Layout and PageSwitching fixtures check positions and sizes that were worked out as if the content area were the whole window. I could rewrite every expected number to subtract the bar's height. But those tests are about the layout, not about the menu. It is simpler to let them hide the bar, as full screen would, and keep their numbers as they are.

I plan to add a static helper on EditorWindowTest that hides menuWidget() if there is one. It then activates the window's layout so the content area really grows, and calls DI1_FunctionsModule::ResizeAll() so the visible page follows, the same way it does after a resize. Without that second step the page would probably keep its smaller size. The fixtures call it on openWindow(), and the slot test calls it after EditX(). The window test and the splash test still run with the bar showing and should expect the content height as 746 minus the bar's height.